The safe file writer can only replace its target with default permissions and the current time. Copying and moving files from result groups needs more. A copy should keep the source's permission bits and modification time. It must also be possible to refuse to overwrite a file that appears at the destination while the copy is being written. In that case the writer should fail with a clear message and leave the existing file untouched.

Today commit() flushes and fsyncs in one step, then calls rename(2) over the target, which always replaces whatever is there. The writer has no way to set a mode or a time. A caller could chmod or touch the target after commit, but that leaves a window where the file is visible with the wrong attributes. Setting a time after the last write is also the only order that works, since any further write would bump the mtime again. So I set the permissions on the open descriptor with fchmod, masked to 07777. The requested mtime is kept in an optional and applied with futimens after the flush and before the fsync, with atime left as UTIME_OMIT. That way the metadata is synced along with the data.

For refusing to overwrite, I add a replace_ flag that defaults to true and gets cleared by a small setter. When it is cleared, the rename uses renameat2 with RENAME_NOREPLACE so the check against an existing target is atomic, and fail() reports "cannot create" instead of "cannot replace". Some file systems return EINVAL for that flag, and old kernels return ENOSYS. In those cases I fall back to link(2), which also refuses an existing name, and then unlink the temporary. Any other errno, EEXIST included, simply fails with errno intact for the message.

The header needs sys/types.h, ctime and optional, plus the new members. Tests should check three things. The mode and mtime survive a commit. A target created before commit is left unchanged, and the error names it. The default behaviour still replaces the target.